The simulator can only start a projection from 1990 data and run it to 2050. The "expected" run always aims at 2000 levels, and year fields cannot be raised past a fixed 2046. Users want a second starting point based on present-day data, with 2020 as the base year. From the intro screen they should be able to choose between the historical start and today's start. After that choice, the graph axis, run years, target years and help texts should all follow the chosen base year. Choosing to start over should return to the default.

The general commands file hard-codes the start years today. alternatesim calls startsim(1990), and expectedsim calls startsim(2000). show_text_file builds Helpfile straight from Infopath plus the file name. The engine header declares VK_FIRST_YEAR and VK_LAST_YEAR as constants, and the simulation code keeps a private kYearRaiseBelow of 2046. All of these are tied to 1990. Because the data in use already has a Base_year value, I can turn these into small inline functions of Base_year: the first year, the last year (Base_year plus 60), the expected year (plus 10) and the raise limit (plus 56). Then every caller follows whichever base is active, and no table of years needs duplicating.

In this file, alternatesim and expectedsim pass vk_first_year() and vk_expected_year(). startsim compares kind against vk_expected_year(), so both sides move together. Help files go through text_file_for_base, so a 2020 start can probably pick a matching text; I still need to check how that resolves when no variant exists. The choice itself lives in a new starting_point module. The intro screen shows the current starting point after the version line, and drawintroscreen offers the start choice. instrdone removes that choice before it tears down the instruction window. reset_general_commands resets the starting point along with FinalExit and firsttime. The starthistory and starttoday commands are registered in the function table.

Other parts follow the same years. The graph axis and target markers use the functions, and redraw_all shows the starting point again. The info window label, which says 1990, gets overwritten when Base_year is not 1990. Tests should pin startsim(vk_expected_year()) setting the targets to Base_year+10, and changeyear refusing to go above Base_year+56. They should also check that a reset returns to the default start.